Every incremental-parsing fuzz harness repeats the same logic for carving the raw fuzz bytes into a control header, the payload, the first-delivery size and the step size. The copies have to stay identical by hand. I want one shared definition, with behaviour and saved corpora left unchanged.

Today this body-reader harness rejects inputs shorter than 2 bytes and treats everything after the second byte as the payload. It derives the first chunk from `(data[0] >> 2) % (input.size() + 1)`. The step is 1 unless the payload is at least 512 bytes, in which case it is `data[1] + 1`. The chunked, socks5, request-reader, gzip and response-reader harnesses do exactly the same thing. The only difference is how many low bits of `data[0]` each one reserves for its own flags before shifting. I will pull this into one helper that takes that shift as a parameter and returns an optional holding input, first and step. Each harness then bails out on empty and reads the fields.

The shift has to match each harness's old value exactly. That is 2 here because `data[0] & 3` picks the body kind, 0 for chunked and gzip, 1 for request-reader, and 3 for socks5 and response-reader. Otherwise existing corpus entries would land on different split points. The helper must not touch `data[0]` or `data[1]` in any other way, since the harnesses still read them for kind, length, setup and gzip level. The things a test should pin down are that inputs under 2 bytes are rejected, that first stays within the payload size including an empty payload, and that the 512-byte step threshold holds.